The build object is one class that holds the model, owns the open source file and its reader, needs a file store to be constructed, and declares every procedure as a member. This makes the passes hard to test alone, because each test needs a file store and a source. Errors and warnings are kept in two local record types that the reporting side cannot share. The station table's reserved slots are reached only by bare index numbers. I want the build state to be plain data with one clear starting state, and diagnostics kept in the project's common form.

Right now ScenarioBuild takes a FileStore& in its constructor. It keeps an optional FieldReader, the source name and recordLine as private or semi-public state, and declares Form_Load, the dati_* writers, memorizza_*, the line, train and signal-spacing passes, the stamps and errore as members. Errors go through a private setError. That function writes errorCode, errorPosition, errorFile and errorLine, and it folds a repeated error into the previous RecordedError when the code, file and line match and the line is positive. Warnings pile up as SourceWarning entries, and failureReason holds what the trap caught. CellWatcher::recordEnds gets no argument, so a watcher cannot tell which record just ended unless it asks the build.

The cause is that three jobs are mixed in one class: the model, the reading of a source, and the orchestration of the passes. The procedures reach the reader through source(), which throws when nothing is open, so every pass silently depends on the file being open. I will make ScenarioBuild a plain struct with no constructor arguments. A build then starts from ScenarioBuild{} with its identity set, and nothing else resets it. Reading a source becomes a separate input object that the pass functions take next to the build, as in readBrakedMass(build, in). The pass procedures become free functions in their own headers, such as progressive_ordina(build) and memo_montagna(build, ...). I choose this over keeping the members and only injecting a reader. Members would still pull the whole procedure list into this header, and they would keep the file store tied to the model.

For diagnostics I will replace SourceWarning, RecordedError, errorFile, errorLine and failureReason with two vectors of the shared Diagnostic type, warnings and errors, taken from report/diagnostic.h. recordError becomes a free function. It takes the code, the position and an explicit Location instead of reading sourceName_ and recordLine implicitly. recordModelError stays for checks over the whole model. The old one-argument recordError reused the current errorPosition. Callers must now pass a position explicitly, so I have to check each call site that relied on that. The new recording sets afterFirst when earlier errors exist. The header comment still says that a procedure's error and its reader's repeat count as one error. I need to confirm where that collapse now happens, because the new recording no longer merges entries itself.

CellWatcher::recordEnds will receive the ending record's Location, since the build no longer knows the open file. I move the watcher below the model types, and it stays a pointer on the build that the scenario program leaves null.

For the reserved entries I add named accessors: kilometrePost(n) for 80 + n, trainData() for 84, routeLength() for entry 84's platformEnd, scenarioEntry() for 85 and trainEntry() for 86. I also add hasKind and hasTrackCellTable. hasTrackCellTable is true when cellExists(1), which means the table exists and holds the cell where the stamps go. Without that cell the driver writes no file. Call sites across the passes switch to these accessors, as the train and line passes do. The conversion and code-page headers move from compiler and source to base, and failures moves to base too, so the include paths change.

Tests should pin down several behaviours. A default-built struct has an empty trackCells, so hasTrackCellTable is false. kilometrePost(1..3) alias entries 81..83. routeLength writes entry 84's platformEnd. recordError sets errorCode and errorPosition and appends to errors with afterFirst false for the first error and true after it. recordModelError carries no source line. A watcher sees the Location of each record that ends.